The VM gateway refresh keeps a last-start-error string that it sets and clears but apparently never reads. It also resets the stored gateway right after moving it out. Separately, the engine and the VM route builder each build the VM rule table with the same copied loop. I want this dead state and duplication gone, with no change in behaviour, so the refresh and rule-table code stay easier to follow.

In the refresh, `RefreshState` carries `gwErr`. The start path writes the failure message into it. A successful start clears it, and the stop path clears it again. The error a caller can actually see already lives in `gwProbe.Detail`, as the start-failed prefix plus the message, so `gwErr` is probably write-only. Before I drop it I need to check that nothing else reads it. Once it is gone, the local `message` in the failure branch exists only to feed both writes, so I can build `Detail` straight from `started.error().message()`. In the stop path, `gw = std::move(state_->gw)` is followed by `state_->gw.reset()`. If `gw` is a standard smart pointer, which the reset suggests, the move already leaves it empty and the reset does nothing. The clearing of host IP, subnet, probe and probe time stays as it is, and `Stop` still runs outside the lock.

The same cleanup applies to the rule table. `AllocationEngine::SetVMRules` and `buildVMRoutes` each trim the VM ID, skip blank ones, lower-case the key, trim the node ID and let the later rule win. I'll move that into one `core` function next to `NormalizeVBUUID`. The route builder then keys an ordered map instead of an unordered one, and lookups should behave the same. A test should pin down the trimming, the lower-casing, the dropping of blank IDs, the later rule winning, an empty node ID being kept, and an empty input giving an empty table. The existing gateway start-failure and stop tests should keep passing unchanged.